The colour code still uses names in mixed styles, such as TColor2CMYK, HexStr2TColor, getColorNum and RegisterUserColor, which do not match the rest of the codebase's lowerCamel naming. Rename them to one consistent, descriptive style so callers read clearly. Behaviour must not change.

In this file, RegisterUserColor asks the table for the index of a name through getColorNum. When the name is unknown, it walks user slots 1 through UserColorCount and takes the first slot that isUserColorFree reports as free. It parses the hex text with a "$" prefix via HexStr2TColor and converts the result to CMYK with TColor2CMYK before storing the name and inks. The logic is sound; only the names are out of step. The colour header is moving to ScreenColor and TexColor naming, with screenColorFromHex, cmykFromScreenColor and colorIndex, so this function has to follow or it stops compiling.

I rename the function itself to registerUserColor and change the three calls to their new names, leaving the control flow exactly as it is. A rename could break a declaration, so its header declaration and every caller of RegisterUserColor probably need updating too; I'll search the project for them. The existing tests should pass unchanged once their identifiers are updated. Registering an unknown name should still fill the first free slot with the converted CMYK.